When generating a remessa file is interrupted by a write error, a full disk, a signal, or an exception that unwinds past the writer, the file is left at its final name half-written. Opening also truncates any previous file of that name at once, so the last good copy is gone before the new one exists. The writer should build the file elsewhere and put it in place only once it is complete and safely on disk. Any failure should leave the earlier file untouched and no partial output behind. Error messages should show the path in native form and give a clear reason.

Today `criar` points `m_arquivo` straight at the target path and opens it with `WriteOnly | Truncate`. The old content is destroyed at that moment. `descarregar` pushes the 64 KiB buffer out with `write`, and `fechar` flushes and closes. If a flush throws, `fechar` closes the file and rethrows. The destructor goes further: when the file is still open it calls `descarregar` and closes, so a run cut short still leaves a truncated file at the real name, looking finished. Error texts use `errorString()` and the raw path. A short write with no error reported gives a vague message.

I want the usual write-then-rename pattern. `criar` opens a sibling name produced by a static `caminhoTemporario` (the target plus ".parcial"). `fechar` drains the buffer, syncs the descriptor, closes, then renames the temporary over `m_caminho`. Anything that throws inside that sequence goes to a new `descartar`, which clears the buffer, closes, and deletes the temporary. The destructor becomes just `descartar()`, so an abandoned writer commits nothing. Reopening an open writer also discards instead of closing. This matters now that a signal cancels the run rather than ending the program, so unwinding through these objects becomes the normal route.

The other writers are moving off `QSaveFile` to `gravarArquivoCompleto`, which needs the whole content in memory. A remessa is streamed through the buffer, so that helper does not fit. I use the lower-level helpers it is probably built on: `sincronizarDescritor`, `renomearSobre` and `motivoErroES` from the shared Arquivos header. That keeps the reasons worded the same way across the program. A local `falhaGravar` builds the message, and a `nativo` wrapper converts separators.

The temporary is opened with `NewOnly | Unbuffered`. `NewOnly` means it never reuses an existing file or writes through a link someone left at that name. `Unbuffered` means `write` reaches the descriptor directly, so `errno` afterwards describes this call. A leftover ".parcial" from a killed earlier run would make `NewOnly` fail every time. So when the first open fails and something is at that name, I remove it and try once more. The check needs `isSymLink()` as well as `exists()`, because `exists()` follows the link and says false for a dangling one. I zero `errno` before each open and each write. A short write with `errno` still zero is reported as `ENOSPC`, since that is what a short write to a regular file means in practice.

In `descartar` I decide whether there is anything to delete before calling `close`, and I skip an empty file name. After a successful `fechar` the temporary has already been renamed away, so the destructor's `descartar` finds nothing and removes nothing. The header needs `descartar` and `caminhoTemporario` declared. Any caller that counted on the destructor to finish the file must now call `fechar` explicitly; that still needs a look across the generators. `contarLinhas` and the Windows-1252 conversions stay as they are.

Tests should pin down these cases:
- Writing over an existing remessa leaves its old content readable until `fechar` returns, then shows exactly the new content.
- Destroying the writer without `fechar` leaves neither the target nor the ".parcial" file.
- A stale ".parcial", including one that is a symlink, is replaced instead of blocking creation.
- After a failure in `fechar`, the previous target is unchanged and no temporary remains.
- Messages carry the native path.

If the suite has a way to force a full disk, that would confirm the `ENOSPC` wording for short writes.